The randomized walk test of sales entered by hand misses several things users really do. They enter a sale the next morning, after midnight or after the day change, with its execution day and order number. They enter a filled order's lots as one total copied from the broker's order page. They enter again a lot already booked from its notice. The app now handles these cases, but nothing in the walk exercises them. The walk should cover them, and it should check that notices of entries with nothing uncertain are taken quietly rather than left in view.

Today the walk's `step()` picks from a fixed set of events that ends with `startAgain()` below 88. `night()` stores closes and moves to the next trading day, and by-hand sales come only from `enterSale`, entered on the day of the fill. `enterSale` retries with the order number only when the recorder holds exactly "注文番号を正しく入力してください。". The app's message now asks for the number and gives a reason, so I will match on the text "約定した注文の注文番号を入力してください。" with a filter instead of an exact comparison. Otherwise the retry silently stops happening.

I want three new user behaviours. `enterLateSale(executionDay)` picks an unentered, unread sell fill of another order from the day that ended, still in the row's current life, and enters it with its number through `enterSale`. `night()` calls it at 00:30 of the next calendar day, before the day change, and again after `dayChangeReservation`, each with chance 25. `enterLotsAsTotal()` picks a fully filled sell order that has a reservation and more than one lot, none entered or read. It enters the summed shares once and tells the broker model through `enterTotal`, which the broker class still needs. It runs from `night()` at chance 50 and from `step()`. `enterBookedLotAgain()` finds a lot whose notice was booked while the row still holds its shares, so the order looks open, and enters it again.

The app now asks whether a same-share sale is another fill than a booked notice, with No as the default. Every ordinary walk entry could hit that question. So `dialogEntry` gets an `anotherFill` parameter, true by default, that queues `vbYes`, because the walk's user knows their entry is a new fill. `enterBookedLotAgain` passes false, so the default No books nothing. There it expects the entry refused, sold shares unchanged, and exactly one box containing "約定通知で記帳済みです". The exception is a refusal for other reasons, such as an input error or a buy not yet out, which stays acceptable.

The new behaviour also needs a check that nothing uncertain is kept in view. I will keep a set `m_quietNotices`. `enterSale` adds a fill when it was entered, is not the user's own order, its notice was unread, and its order's shares equal the fill's shares, so it is the order's one whole fill. Every lot of a total entry goes in too. `checkInView`, run at the end of `compare()`, notes how many notices stay refused or in doubt. Then, for each quiet fill in its current life, it expects every saved notice result to be 記帳済 or 重複.

Late and extra entries make another path reachable more often, probably. A notice refused for the split ex-date's price, whose second test a sale of the row entered by hand under no order ended, may legitimately be missing from the books. `reconcile` has to count a 値幅制限 refusal as may-lack, as it already does for 保有株数. `checkMarks` has to skip such a mail rather than demand one booked mark, and the comments must say so.

The new events take `step()` values 88–90 and 91–92. For tests, the walk itself pins the properties down. A late whole fill's notice is taken quietly. Lots entered as a total book once, and each notice becomes part of that entry. Re-entering a booked lot with the default answer books nothing. The unit tests in the other files cover the exact dialog text and the booking rules.